Tests read a status's success as a plain field (`status.ok`). The status type is moving to a call, `status.ok()`, so these checks need to follow it. Every test should still assert the same success or failure outcomes and messages as before.

The tests in this file check `result.status.ok` and a default-constructed `vantrel::Status`'s `ok` as a bare member. The status type is probably changing so that success is asked through a method, `ok()`, rather than read from a public boolean. Once that happens, the field reads will no longer compile. The same pattern appears in the config, window gather, manifest, messages and dataset tests, so all of them need updating together. I have not confirmed that `Result`'s `is_ok()` keeps working the same way; that still needs a look.

I will only turn each read of `ok` into a call to `ok()` and leave the rest alone. The expectations stay as they are, including the default status being ok with an empty message and failure statuses carrying their exact messages. Nothing new is tested here. The point is that the existing assertions keep meaning the same thing through the new accessor. Any remaining `.ok` field reads elsewhere in the project should be searched out.